Backing up or restoring a data file fails or targets the wrong location when its path contains non-ASCII characters, because the path handed to the filesystem is not in the encoding the operating system expects. Paths with such characters should work like plain ASCII ones.

Right now pathOf builds a std::filesystem::path from QString::toStdString, which always yields UTF-8 bytes. On platforms where the local 8-bit filesystem encoding is not UTF-8, those bytes name a different file, or no file at all. QFile::encodeName exists for this conversion and matches how Qt itself opens files, so that is what pathOf should use. I am not adding a separate locale-handling path. Everything in this namespace that calls pathOf picks up the fix automatically. On Windows, going through narrow bytes may still be lossy for characters outside the code page. A std::wstring route might be better there, and I should check which platforms the project targets.

isSameFile, which compares two paths with std::filesystem::equivalent, is no longer wanted here. I am dropping it, which means its declaration in the header and any callers need a look. Callers probably need another way to detect that source and target are the same file. A test should copy a database to a target whose name has accented or non-Latin characters, then confirm the file exists under exactly that name and passes the integrity check.